The Autosyn stock dialog has its own private helper for checking whether a path is a directory. The rest of the file-functions engine probably answers the same question through shared path helpers. Keeping a second, local version means the target-folder checks can drift from how the rest of the program treats directories, for example around empty paths or links. I want the copy-missing-stock routine, the "copy missing" button and the target-path validation in this dialog to use the same directory test as the engine. The user-visible behaviour should stay as it is.

Right now the file defines a static-style `isdir` next to `withslash` and `datafolder`. It returns false for an empty string and otherwise calls `stat` and checks `S_ISDIR`. It is used in four places. In `copyentry` it decides whether to create the target directory structure and whether the destination folder exists before copying. In `fehlbestand_kopierenClick` it validates the text in `edtZielpfad`, together with an explicit empty check. In `fehlbestandkopieren` it guards the whole run with the "existiert nicht!" warning.

The engine already has a path-parts header, `ffpathparts.h`, which provides `ffdirexists`. I'd rather depend on that than keep a duplicate. Duplicated filesystem predicates tend to diverge, and a fix made in one place, say to link or trailing-slash handling, would silently miss this dialog. So I include the header, delete the local `isdir`, and switch all four call sites to `ffdirexists`. I'm not widening the change to the `lstat`/`stat` calls in `copyentry`. Those test a link or file at the target name and the source file, not directories, so they stay local.

The edge cases depend on what `ffdirexists` does, and that still needs a look. The local version returned false for an empty path. The click handler checks emptiness separately anyway, but `copyentry` and `fehlbestandkopieren` rely on the predicate. I need to confirm that `ffdirexists("")` is also false, and that it follows symlinks the way `stat` does, so a link to a directory still counts. Trailing slashes matter too. `target` in `fehlbestandkopieren` always goes through `withslash`, and `dest` in `copyentry` probably ends in a slash, while `folder` has the last character stripped. The shared helper has to accept both forms. Once `isdir` is gone, `<sys/stat.h>` is still needed for `lstat`/`stat`, so that include stays.

A test should pin down four things. An existing directory, with and without a trailing slash, passes. A missing path triggers `rserrordestpathmissing` in `copyentry`. A symlink to a directory is accepted. An empty target path is rejected before any copying starts.